The rendering engine can run away with a bad or huge PDF. A page that keeps drawing bands never trips the time limit, so it can draw for days. Opening a file has no time limit at all. The memory cap is based on the machine's RAM, so it is several gigabytes. Under memory pressure MuPDF can quietly drop an image or find no pages, and the job still succeeds. Absurdly large pages get drawn anyway. A killed caller can leave temporary files behind. I want every one of these to fail promptly with a clear errno and leave no output, and I want tests that prove it.

Right now the companion's only time limit is the no-progress one, PX_PAGE_TIMEOUT_MS, which defaults to 120000 ms and counts from a page's latest B report. Each band drawn counts as progress, so a page drawn in many short bands restarts the clock every time and never times out. I am adding an overall limit per page, which defaults to ten minutes and can be set with PX_PAGE_TOTAL_TIMEOUT_MS. The clock starts when the page gets to work. In the test I set it to 1500 ms and render poster.pdf at 300 dpi as both PNG and TIFF. The bands are each well under the no-progress limit, so only the overall limit can stop the page. The test must get ETIME and no files. Opening the document is a second gap. Before the page range is known nothing is timed, so I give that stage the no-progress limit too. To test it without shipping a fixture, I write a PDF header and grow the file sparsely to 2 GB. MuPDF then scans it for objects. With the limit at 1000 ms the call must end with ETIME.

The memory limit today is half of physical memory, capped at 4 GB, plus 96 MB for every worker. On a large machine that is loose enough to be no real check. I am replacing it with a fixed 1 GB plus 96 MB for each worker beyond the second, and PX_MEMORY_LIMIT_MB still sets it exactly. The test reads the companion's "Max address space" line from /proc/<pid>/limits. It waits until the page range is known, because the limit is set before then, and then cancels the run. It checks that the soft and hard values match the default formula and also match 700 MB when that is set. I also need a check that the new default is not too tight. Two 600-dpi letter pages rendered at once as PNG, with PX_RENDER_THREADS=2, must still succeed.

A lower cap makes allocation failures more common. That matters because MuPDF sometimes recovers from a failed allocation by leaving an image out or finding no pages, and the result looks like a successful page. PageRaster will note the thread's failed allocations before each page and report ENOMEM if more failed while it drew. The test runs under 150 MB and uses jpx-bomb.pdf (whole page, TIFF all-in-one, and in 16 KB bands) and page-tree-bomb.pdf. Each must give ENOMEM and no files. damaged.pdf must still give EINVAL, so that a memory error is not confused with a broken file. three.pdf must still convert. Under the default limit, the jpx image pixels are checked with Pillow so I know the image is really present.

Pages too large to be of any use should be refused when the page loads. MuPDF clamps rounded coordinates to 2^24, so I need to measure the unrounded area. Anything past 2^31 pixels on a side or 2^36 pixels in total gets EFBIG. The user-unit.pdf fixture covers a page scaled by UserUnit, which stays too big even at 1 dpi, and a page two billion points long. For a range starting at page 1, the refusal must come before page 1 is written. Every case must return within 5 s.

When the caller dies mid-write, the companion currently just calls _exit(3) and leaves its temporary files behind. It will now track its temporaries and remove them before it exits. The existing test becomes three cases, and in two of them the caller is killed only after a temporary file exists. The test then expects the folder to be empty.

The sanitizer detection moves to a shared header so the tests and the library agree on PX_SANITIZED. That includes clang's __has_feature form. The new tests that depend on memory limits skip under PX_SANITIZED.